File-error reporting carries two overlapping enums: one saying how a command reports a failure, and another saying whether it was an open or a save. The reporting code has to translate one into the other. Have a single notion of how a failure is reported, used everywhere, so the two cannot drift apart.

Today Report switches on FileReport. For DocumentOpen and DocumentSave it maps the value onto a separate FileOperation (Open or Save) and passes that to FileErrorMessage. For General it calls GeneralFileErrorMessage. FileOperation exists only to pick between the "read from" and "write to" wording and between "Failed to open document." and "Failed to save document.". It repeats what FileReport already says, and the mapping has to be kept in step by hand.

I'll drop FileOperation and have FileErrorMessage take FileReport directly, checking for DocumentOpen wherever it checked for Open. That means FileReport moves from this operation's header into FileError.h, and the header includes FileError.h. Report then becomes one if/else: General goes to GeneralFileErrorMessage with StopOk, and anything else goes to FileErrorMessage with ExclamationOk. General has no text of its own in FileErrorMessage; if it were ever passed there it would get the save wording, so the header comment should say so. The message test should switch to the FileReport values and still pin every cause's text, with Generic's for both open and save.